The coding virtual file system module keeps its own private copies of three pieces of plumbing: reading values back from foreign Python objects, deciding whether the store handed in is our exact native store with no per-instance overrides, and re-raising foreign errors at the host, which it registers itself at load. The memory virtual file system now needs the same plumbing. Two copies would drift apart and behave differently. I want both modules to share one definition, so a caller's store, its overrides and its errors are treated the same way in either module.

Today the sourceatlas module defines three local helpers. `foreign_value` wraps `from_python` with `FromPythonOptions{true}`, so anything JSON cannot hold comes back as text. `exactly_ours<T>` checks that an object's type is exactly the bound native type. `overrides_an_operation` looks in the instance's `__dict__` via `_PyObject_GetDictPtr` for any of `_load_agent_data`, `get_stats`, `get_token_savings_report`, `store_file_context` or `delete_context`. `Call` combines the last two to decide whether to use the native `CodingContextStore` directly or go through `PyAtlasStore`. On top of that, `TV_MODULE(sourceatlas, …)` calls `register_foreign_translator()` so that a `ForeignError` raised inside the engine comes out as the original Python error.

The need comes from the new folderatlas module. It calls foreign stores in the same way and has to read their results with the same rules. Its header already has `exactly_ours`, so the local copy is a duplicate to begin with. I am moving the other two into the shared foreign header as well. `from_foreign` is the single reader for foreign values. `sets_an_operation` plus `ours_as_is<T>(object, operations)` express "exactly ours unless the instance shadows one of these operations". Error translation stops being something each module has to remember to register. The header now exposes `raise_foreign`, which the edge's error mapping calls, so a module that forgets nothing still gets the right behaviour.

I could keep the local helpers and just copy them into folderatlas. That is how drift starts, though: one module might later change the text fallback or the override list semantics and the other would not. A per-module translator registration is also fragile, because the second module to load matters and any module that forgets it silently changes the exception type. Putting the override check behind a template that takes the operation names keeps each module's list local, in `Call`, where it reads as documentation. The mechanism lives in one place.

In this file, every `foreign_value` call becomes `from_foreign`. That covers the store adapter methods, `checked`, `_contexts_to_nodes` and the metadata in `write_file`. `Call` now uses `ours_as_is` with the same five names, and the dag lookup uses the shared `exactly_ours`. The registration call at module load goes away. I still need to confirm that `from_foreign` keeps the old conversion exactly, with unrepresentable values becoming their `str()` text, and that the edge error mapping really is reached for every entry point of this module.

For edge cases, a subclass of the native store is not "exactly ours" and so goes through Python, as before. A store instance without a `__dict__` counts as setting no operation. A `None` dag still short-circuits before any type check. The dag path checks only the type and never looks for overrides, and that stays as it was. The header says a `ForeignError` copy that reaches the host a second time raises `RuntimeError` with its text rather than the original error, which is worth keeping in mind for errors caught and rethrown.

Tests should pin down several things. A plain `CodingContextStore` takes the native path. One with `get_stats` or `_load_agent_data` assigned on the instance goes through the override. A subclass goes through Python. An exception raised inside a caller's store method reaches the Python caller with its original type and message, now without any per-module registration. Non-JSON values returned by a foreign store, such as a datetime, come back as their text. Metadata passed to `write_file` still round-trips unchanged.